When the database commit of a film save (films used, films spoiled, or both) goes unanswered, the user is told the save failed. Pressing Save again then writes the counts a second time, and stock may move twice. A retry should first find out whether the earlier save already landed and reuse its result instead of saving again.

Right now saveFilmInventory, saveFilmsUsed and saveFilmsWasted each write the request's counts in one transaction and return the counts afterwards. If the answer to the commit is lost, the caller catches platform::Error and shows a save failure, even though the write may have stood. The assessment and outpatient windows are to hold a shared::SaveOnce that looks an earlier save up by its number. The film windows should work the same way. A film save has no number to post under, so the thing to look up by is the counts the save left on the request.

I'll declare a small record that holds the gtype, the request number, and optional used and spoiled counts. A check, filmsWrittenStand, reads the request's recorded Film and FilmWaste and compares them against whichever slots were written. A slot left unset is not compared, because the used-only and waste-only forms never touch the other count. A test should cover three cases: a matching write reads as standing, a changed count does not, and an unset slot is ignored.